When the panel launcher is started from a desktop menu and the panel it hands over to cannot be started, the only sign of the problem goes to standard error. There is no console there, so the operator sees nothing at all. That failure should appear in a message box that names the panel's path and gives the system's reason.

Right now main ends by returning becomePanel(panel) directly. That call reports 127 and writes its reason to standard error when the hand-over fails, and for a launcher opened from a menu that output is lost. Every other failure in this launcher already goes through box(). So I'm changing becomePanel to return the system's reason as text, with an empty string meaning it worked. On POSIX that means the exec did not return. On Windows it means the separate process started. main can then show the reason itself. Writing a box inside becomePanel would not fit: it stays a plain process helper, and the launcher keeps control of what the user sees.

One catch is that the launcher's application object has already gone by the time of the hand-over. Before calling box() I have to create a fresh GuardedApplication and set the application name. The message shows the panel path with native separators, followed by the reason. The exit code stays 127. Any other callers of becomePanel probably need adjusting for the new return type. A test should force the hand-over to fail and check that the box appears and the exit code is 127. It should also check that a successful start still returns 0.